The four 3D cube rotation transitions (from left, right, top and bottom) each build the same pair of face quadrilaterals by hand. Left and right share one quad layout and top and bottom share the other; only the meeting line and the two inset amounts differ. Keeping four near-identical copies of the corner arithmetic makes the code hard to read, and any fix to one copy can easily miss the others. The quad geometry should be written once for each orientation. Every transition must still draw exactly the same frames as it does now.

Right now each of CubeRotateFromLeft3D, CubeRotateFromRight3D, CubeRotateFromTop3D and CubeRotateFromBottom3D calls CalcVars to get sw, sh, w and h, and works out two MulDiv insets over 4096. It picks the face pictures with CubeFacePictures and then passes DrawCubeFaces two TQuads built inline. The left and right versions make the same pair of shapes: a first face whose far left side is pulled in by b at top and bottom, meeting at a vertical column, and a second face whose far right side is pulled in by c. The only differences are that the column is sw for left and w - sw for right, and that the roles of step and 1024 - step swap in the insets. Top and bottom mirror this with a horizontal row (sh or h - sh), pulling in the top edge of the first face and the bottom edge of the second.

That gives me two shapes, each used twice. So I will add two helpers: one for faces side by side, meeting at a column, and one for faces stacked, meeting at a row. Each takes the meeting coordinate, the two insets and the two bitmaps. The four rotation functions then keep only what is specific to them: the CalcVars call, the CubeFacePictures call with its own flags and visibility conditions, and a single helper call with their own edge and inset expressions.

I could have gone further and made one helper that takes a direction, or a single function with a transpose flag. But that puts a branch or coordinate swapping into the geometry, and the two layouts read more clearly as separate functions. Moving the MulDiv calls into the helpers would also hide the step direction, which is the thing each caller really varies. So the insets stay at the call sites and are passed in already computed.

The helpers need the full width and height for the far corners. I plan to read fWidth and fHeight directly rather than pass w and h through. That is only correct if CalcVars sets w and h from those members with no adjustment, and I still need to check CalcVars to confirm it. If it clamps or changes them, the helpers should take w and h as parameters instead. Once the helpers use their own w and h, the callers no longer use the w or h they get from CalcVars except in their own expressions, so the local names stay.

The header gets the two declarations next to the 3D rotation functions, with a short comment. The comment says the faces meet at a column (side by side) or a row (stacked), and that b and c are how far the far ends of the first and second face are drawn in. The helpers pass fCurrentView and fBackground to DrawCubeFaces exactly as the inline calls did. The values of edge, b and c in each of the four cases match the old inline constants, so the quads are the same point for point. At the limits where edge is 0 or equals the full width or height, one quad has no area. The visibility arguments to CubeFacePictures already deal with that case, and I leave them alone.

A test should render each of the four 3D transitions at several steps, including the first and last, and at a step where both faces can be seen. It should check that the output matches frames captured before the refactor pixel for pixel. A mix-up between the left and right edge expressions, or swapped insets in the top and bottom cases, would show up there at once.